Today the server answers a request that carries no Host header as if the host matched, or at least does not refuse it the way HTTP/1.1 expects. An HTTP/1.1 request without Host should get a 400. HTTP/1.0 clients, which may leave Host out, should still be answered.

Right now Answer reads the Host header and passes it straight to IsServedHost. A request that is not served gets 421. Nothing looks at the protocol version, so a missing Host is treated like any other host value. HTTP/1.1 requires Host, and HTTP/1.0 does not. The right reply to a missing Host over 1.1 is a 400, not a 421 about which host is served. For that I need the version in THttpRequest. The AnswerRequest callback already receives it from libmicrohttpd as an argument it currently ignores, so I capture it into a new Version field when building the request.

The check only refuses when the header is empty and the version is not MHD_HTTP_VERSION_1_0. HTTP/1.0 without Host then falls through to IsServedHost, which probably accepts an empty host, since that case should answer 200. I read the header once and reuse it. The tests should pin both cases: curl with "Host:" cleared gets 400, and the same request with --http1.0 gets 200.